The main player window keeps its playback bookkeeping as loose public fields on the window class. These fields are the remaining-time toggle, the no-disc flag, the last CD track, the track start, the position scale, the media length, the drag flag, the seek target and the marquee step and text. Any part of the program can read or write them directly. Several are integers used as booleans and compared with 1 or 0. This state should be grouped in one place with proper types, so other code reads it but changes it only through the window. The visible behaviour of the player must stay the same.

Right now the thumb-drag handlers on Image17 work on window fields directly. MouseDown sets ThumbDragging. MouseMove skips the update when the drag flag is off or the thumb is outside ThumbStart and DragLimit. In media mode it computes a target from PositionScale times the thumb's x, formats elapsed or remaining time (remaining when ShowRemaining == 1) against MediaLengthMs, and stores the target as a string in SeekTarget. MouseUp hands SeekTarget to ModuleMCI::PlayMedia and stores back whatever value it returns. dragTimeOnDisc seeks the CD to PositionScale * left + TrackStartMs and shows remaining time from TrackStartMs. The same fields are used across the tick, track-info, marquee and seek code. Any of them can poke them, and the int16_t flags invite mistakes like comparing with 2.

I'm moving all of these into one state member, state_, declared in a new header. The window gets a const State() accessor and a ShowRemainingTime setter for the one flag that outside code toggles. This is cleaner than leaving public fields and adding getters one by one. ShowRemaining and NoDiscShown become bools like ThumbDragging already is, and the == 1 / == 0 checks become plain truth tests. Label1Tag gets the clearer name marqueeText. ShowAtStart goes away from the window too. Where it ends up is something I still need to check in the other files. In this file the change is purely mechanical. The arithmetic, the bounds checks on ThumbStart and DragLimit, and the PlayMedia round-trip of the seek target stay exactly as they are.

Whatever code toggled ShowRemaining through the public field probably has to use the new setter now, so the menu and command code need a look. The equality checks only matched the old field values if they were only ever 0 or 1. Tests should pin down two things. Dragging in media mode should produce the same seek target and time text, both elapsed and remaining. Releasing the drag should clear the drag flag and pass the stored target to PlayMedia, while CD mode still calls PlayCD.